When a run continues an existing data file, the results store does not hold the pieces already in that file. It only gets pieces counted from then on. The store should take in any pieces of the data file it is missing, all at once, so that the data file and the store agree on what was recorded.

Today ResultsStore offers only storePiece. It checks that the store is open, opens a transaction, starts the run, numbers the piece from m_lastRecord, updates the run's ended time, and inserts the piece row and its measurement rows. On any failure it clears a run key made inside the failed transaction. Nothing can ask which pieces of a data file are already held, and nothing can write a batch atomically. A data file that is continued therefore leaves holes in the store.

I will move the row writing out of storePiece into a private insertPiece(record, piece). It runs inside the caller's transaction and returns a bare reason, not the full message. That way both storePiece and a new storePieces(run, pieces) can share it. storePieces writes the whole list in one transaction, all or none, and returns nothing for an empty list.

heldDataFilePieces(dataFile, startLine, held) fills a QSet<qint64> with the 1-based places the store already has for that file. The catch-up code can then skip those places rather than insert duplicates. I match on the start line as well as the file name, probably so a recreated file with the same name is not mistaken for the old one. QSet is newly needed in the header.

Elsewhere, the data store emits dataFileContinued and the run controller calls a catch-up routine. The measurement parsing becomes shared as StoredMeasurement. Tests should pin down three things: a failure partway through storePieces keeps none of the pieces and clears the new run key; already-held places are reported correctly; and storePiece behaves as it did before.